The PIT menu item in the payroll module opens nothing. It only shows a message telling the user that the PIT advance-tax register opens from the PIT declarations menu. Users working on payroll should be able to open that register straight from this menu item, without switching to the declarations menu.

Right now `pit_item` ignores its argument. It puts up a MessageWindow saying "Rejestr zaliczek PIT otwiera się z menu deklaracji PIT." and returns 0. The register already exists on the declarations side, so the payroll item should call it directly instead of sending the user elsewhere. I'll include the declarations PIT registers header and have `pit_item` return `declarations::pit4r_register()`, passing that function's result back to the menu. The contracts module has a similar stub for PIT-8AR, one saying the register is not yet available, and it gets the matching treatment there with `pit8ar_register`.

I still need to check how the menu reads the return value. The stub always returned 0, and the register's own return code now flows through, so it should mean what the menu expects. It's also worth checking that the payroll module can link against the declarations code without a circular dependency. A test should open the payroll PIT item, confirm that the PIT-4R register appears instead of the message, and confirm that closing the register returns to the menu normally.